Starting the sound manager can stall the whole game. The audio device is opened inside Init, and SDL's probing can take seconds on a machine without a sound card. With an audio server that accepts the connection but never answers, it takes much longer. Startup should never wait on the device longer than a short, fixed time. If the device is not open by then, the game should say so once on stderr and play on without sound. An open that finishes late must not leave a device behind that the next manager would then pick up.

Today Init calls OpenDevice on the calling thread. OpenDevice runs SDL_InitSubSystem and then Mix_OpenAudio. If that fails, Init forces the "dummy" driver with an override hint and tries once more, and a second failure goes to Fail. Every step blocks. A hung pulseaudio server therefore holds the constructor, and with it the game's startup, for as long as the server likes. Falling back to the silent driver does not help, because the first attempt never returns.

SDL gives me no way to cancel a blocking open, so I move the open onto a detached thread that runs OpenInBackground. Init only starts that thread and records a deadline of DEVICE_WAIT_MS from now. I pass the thread a shared TOpening holding a mutex, a condition variable, a finished flag, an abandoned flag and the result. The shared pointer is there because either side may outlive the other. I rule out std::async: the future's destructor would block on the very hang I am trying to escape. Opening lazily on first use is no better, since it only moves the stall to a later point. The dummy fallback stays, and now runs inside the thread. SDL keeps its error text per thread, so the thread copies SDL_GetError into the result, and a second Fail overload takes that string.

WaitForDevice is where the thread's result is taken over. AcquireChannel, HasDevice and IsSilent all go through it, and it waits only until the deadline. If the open has not finished by then, I set bAbandoned, print the "did not open within … s; playing without sound" line once, and mark the device as gone for good. If it has finished, I apply the result and allocate the mixer channels in OnDeviceOpen. When the thread finishes after being abandoned, it sees the flag under the mutex and closes what it opened itself. A global s_DeviceMutex covers every open and close. That way a late open finishes and closes before the next manager's thread can open, and the next manager gets its own device rather than the leftover. IsReady answers without blocking. IsSilent loses its const because it may now do the takeover.

Close needs care when nothing has asked for the device yet. A thread left inside the audio library can hang process exit. So Close waits up to the same deadline, closes a finished open under s_DeviceMutex, and abandons one that is still running. In the open state Close detaches sources, frees chunks and closes the device as before, now under the lock. It resets to pending at the end, so Init can run again.

Sources have to cope with having no channel. AcquireChannel returns -1 once the device is given up. The destructor and LoadFromMemory then return early when m_nChannel < 0, so LoadFromMemory fails for every image. Callers that asserted on a successful load probably need a look; the ship code, for one, now goes through a sound loader. The header needs the new members, the TOpening declaration, HasDevice and HasSound, and comments describing the background open. The new message uses program_invocation_short_name, which comes from errno.h.

The test I want starts a fake server that accepts and never answers, and points SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER at it. It should check that IsSilent returns true well within ten seconds, that IsReady is true and HasDevice false, that a load fails, and that Play, SetPlaying and SetVolume do nothing harmful. The message must appear exactly once, and the server must have seen a connection. After the server stops, a new manager on the disk driver should not be silent and should load a sound. That proves the late open was closed.